Loading a language file is slow because every entry, even one that is pure ASCII, is first widened to UTF-16 and then parsed. Most lines in every file are ASCII, and the loader reads all texts at startup. The loader should be able to parse an ASCII-only entry directly from its bytes and store the name and text without widening them first. The result must be the same as today for both code pages, with or without a BOM. That covers lowercased keys, repeat detection, comment and quote handling, and the errors reported for each line.

Today CLangTexts::Add takes a prefix, a name and a text, all as wide views. It grows the index when needed and writes prefix and name into wide room, hashing both and lowercasing the name as it goes. It folds A–Z by adding 32 and sends anything at or above 0x80 through vb::LowerChar. It then probes for the key, pushes an Entry, and calls KeepText on the text. The loader therefore has to widen every line before it can call Add. For the ASCII majority of each file that conversion is pure overhead.

I plan to turn the key-building half of Add into a template, AddAs, that works over a basic_string_view of either char or wchar_t and returns the key with an empty text. The existing Add then calls AddAs and runs KeepText only when the key is new. A new AddAscii takes narrow name and text. For ASCII the text can be stored one byte per character, as it stands: I copy it with memcpy into NarrowRoom and set entry.text and entry.length by hand. A single template is a better fit than a second copy of the probing loop, because hashing and lowercasing have to agree exactly between the two paths. Otherwise "Ärger" and "ÄRGER" spelled through different routes would not be treated as the same key.

There are two edge cases. First, each char has to be converted through its unsigned type before it is widened, or a stray high byte would sign-extend. The caller only passes ASCII, but the cast keeps the template correct in general. Second, an empty text gets no room at all, only a length of zero. AddAscii also returns early on a repeat, leaving the existing entry alone, just as Add does.

Elsewhere, TrimmedView and WithoutComment become templates on the character type. The reader gains an IsAscii check and a byte-level path that skips section headers and comment lines. Lines with errors still go through the wide path, and the UTF-8 decoder gets an ASCII run shortcut. Tests should run the quoting and comment cases with ASCII and non-ASCII names, with and without a BOM, and expect identical stored values and logged errors. Repeat messages must keep the original spelling of the name.